When the book's server drops and the watcher retries its notification session, the reconnect runs on the window's thread. If the host doesn't answer, the whole UI freezes for the full connect timeout. Retries should keep the window responsive, and closing the window must still shut down cleanly.

Right now retry() calls connectSession() directly on the GUI thread. That either opens m_conn fresh with openServerLike(m_book) or calls reconnect(), then runs the "select current_schema()" check and sets up listening. When the host is unreachable, that blocking open holds the event loop for the whole timeout, so the screen hangs. I want only the blocking connect to move onto a std::thread. To do that I split connectSession() so the schema query and LISTEN setup live in listenOnSession(). Those stay on the window's thread, together with the notifier handling and ReloadAll. The worker posts its result back with a queued invokeMethod to retryDone(). retryDone joins the thread, restarts m_retry on failure, and emits ReloadAll on success. I'd rather have one joinable member thread than a thread pool or QtConcurrent. It gives me an easy "already connecting" guard, and the destructor can join it.

There are a few edge cases. A timer tick while a try is still running has to return early. m_conn must not be touched by anything else until retryDone runs. The destructor sets m_closing and joins before deleting the notifier, so the worker never posts to a dead object. The worker only reads m_book for its options. That still needs a check for thread-safety against GUI-side use of the book. Tests should cover three things: a slow or unreachable host doesn't block the event loop, a failed try re-arms the retry timer, and destroying the watcher mid-connect neither crashes nor delivers a late retryDone.